A few source lines run well past the project's line-length limit, among them the loop in SettingsFile::WriteHotKeys that writes each hot key's value. Wrap the over-long lines so the code reads within the limit, without changing behaviour, so formatting checks and side-by-side review stay clean.

WriteHotKeys opens the IniFile and starts an update. It makes two passes over ini::kHotKeyTable. The first writes each action's Active flag under its EnableKey. The second writes the action's Value, masked with 0xFFFF, under its ValueKey. The second loop sits on one line that runs well past the limit the rest of the file keeps to. I plan to break it after the for header and put the WriteInteger call on its own indented line. I will leave off braces so the form matches how a single-statement loop is written here. The mask, the keys, the order of the two passes and the BeginUpdate/EndUpdate pair all stay exactly as they are.

This is a layout fix and nothing more. The same wrapping goes into a list-control header comment and a few test lines that pass long registry paths or value lists. No test needs to change. The existing settings round-trip tests should pass as before, and that is all there is to check.